The manager has no working update cycle. Nothing downloads the sync list, fetches scheduled module files or uploads statistics in the background, and the statistics upload builds its text and then gives up without sending anything. The UI needs to start an update from a window, choose whether files are downloaded afterwards (none, every scheduled record, or interleaved), and show progress, status, the current item and any error. It also needs to be able to cancel. Each step must report back so the next one can begin, and the UI must never block on the network.

Today `StartStatsUpload` sets `phase_` to 2, builds the statistics text and logs the address. It then returns false, with a comment saying the upload is started by the transfer thread of the update cycle, and no such thread exists yet. The manager already has pieces of a cycle: `ScheduleDownloads`, `ScheduleInterleaved`, `downloadPosition_`/`downloadCount_`, `OnSyncDownloaded`, `ApplySyncFile` and `OnStatsUploaded`. Nothing drives them in sequence. `cVistleCommThread` can run one download or upload at a time and post its result to a `NotifyTarget` with a message id, so most of the plumbing is there.

I want one transfer thread, owned by the manager in a `unique_ptr` and created lazily through a private accessor. Every step (the sync list, each module file, the stats upload) runs on it and posts `kNotifyTransferDone` to the window. The window hands the result to a single entry point on the UI thread. That entry point uses `phase_` to decide what the result means and either starts the next transfer or reports that the cycle has ended. I could run the whole cycle as one long job on a worker thread, but then record lists and settings would be changed off the UI thread and would need locking everywhere. Chaining short transfers keeps all state changes on the UI thread. The comm thread gets a `Window()` accessor so the follow-on transfer can post to the same target that started the cycle.

The download mode is a small integer: 0 means nothing after the sync, 1 means every scheduled record, 2 means interleaved. These map onto the existing scheduling functions. `GetProgressMax` becomes `downloadCount_ * 100`, so each file counts as 100 steps and the per-file percentage adds onto completed files. The status, item and error getters read from the comm thread's `cVistleComm`. `HasTransfer` is simply whether the thread object exists.

Cancellation matters. The comm thread tests show that `RequestStop` still posts a result and that destroying a running thread cancels its transfer. So the handler for a finished transfer must treat a stopped or failed transfer as the end of the cycle, not start another one. Ending the cycle should also release the thread. `StartDownloads` must return false when nothing is scheduled, and the stats step must still return false when the text is empty. A refused connection posts -1 as a 32-bit value, and the handler signature uses `std::int32_t` to match. A new helper that copies a file without overwriting is probably for placing downloaded modules, and it leaves no partial file behind when a copy breaks off.

Tests should cover a full cycle against a local server: sync, then each scheduled file, then stats, with one posted result per step and false returned at the end. They should also check that cancelling mid-download ends the cycle cleanly, that mode 0 stops after the sync, and that the progress maximum follows the download count.